Data-driven fighter definitions have two gaps. An action row cannot set the held opponent's cell, so every grab that shows the victim in its own reaction pose needs a hook. Object kind limits can only be given as one contiguous run from a starting kind, which is awkward for setups whose limited kinds are scattered. The text dump of actions and definitions should show both new pieces of data.

Today FormatRow prints Off, the Extras and Motion field sets, then the spawn, sound and cancel choice. It has no notion of a held cell. FormatFighterDef prints the limits line as a count from FirstLimitKind followed by the KindLimits values. Elsewhere ActionRow is gaining HeldEntry (kKeep means leave alone), which WriteRow resolves through the opponent's CommonCells. FighterDef is gaining LimitPairs, which ApplyFighterDef applies after the run and CheckFighterDef rejects when a kind is outside 0..127. The formatter has to reflect both, or a dump stops being a faithful picture of the definition.

In the row text I put "HeldCell entry N" after Motion and before the spawn. That matches the write order: HeldCell from HeldEntry comes after Motion and before the spawn schedule. I print it only when HeldEntry differs from kKeep, the same way Sound is handled. For limit pairs I add a separate line after the existing limits line and print it only when the span is non-empty, so dumps of existing definitions stay exactly as they are. Each pair is shown as "(kind, limit)" in listed order, since a later pair wins. Tests should check both omissions and one populated case of each.